The extract that the period reports build from the payroll file copies every whole record of the chosen months into memory and holds that copy for the whole run. For a large file or a long period this costs as much memory as those records take on disk. The extract should still read the file once per run and keep the same keys and account changes. The period's records, though, should come from the file as it was when the extract was made, and only when a report needs them.

Today Abrechnungsauszug holds a QByteArray, saetze, that AbrechnungsauszugLesen fills by appending each record of jahr whose month lies between vonMonat and bisMonat. satz(i) hands out pointers into that buffer. The missing-record check only needs the personnel numbers, and the payslip writer keeps const char* pointers into the buffer per employee and reserves its text buffer from the buffer's size. The whole period stays in memory as long as the extract lives, and the extract is cached for the run.

My plan is to keep only where each record sits: its index together with persNr and monat, which is what the writer filters on. The Satzdurchgang the extract was built from stays open behind a shared_ptr, and satzLesen(i, ziel) reads one record from it on demand. Reopening the file by name would be the obvious alternative, but the file may have been replaced in between. The open handle keeps reading the file the extract was made of.

The writer now stores indices and reads each record into a fixed A::Groesse buffer, and the size reservation based on saetze goes. FehlendeAbrechnungen no longer needs the extract for keys alone and can scan the file itself. I still need to check whether Satzdurchgang::satzLesen is const and can report an EAFehler on a short read. The test should cover three things: the records come back whole and in file order, the persNr in periode is correct, and replacing the file afterwards still yields the original record.